The debug-stream reader still picks the wrong frame in several chatter cases. A window that starts inside a short burst of stray bytes can pass its CRC by chance. When it overlaps the real frame behind it, the reader takes that window as the frame and learns a wrong gap. Chatter of 1–3 bytes that comes slightly faster than the frames can be taken as the stream's spacing. The last good frame behind a burst is dropped when damaged frames follow it or when the sensor goes silent. In each case every real frame should be kept, so no data is lost or misplaced.

Today one shapes row in this test accepts a wrong result. Frames 9 and on are broken every second frame, there is a burst of 14 stray bytes, and frame 8 is never sent. A window 4 bytes in front of frame 10 passes by chance. The expected list drops frame 10 and inserts the pos_lut of the foreign window, which the row's own name calls teaching "a wrong gap". In `lastFrameBehindChatter`, the row where 21 frames are asked for but 20 come expects frame 19, which sits behind 2 stray bytes, to be lost. Both rows record bad behaviour as correct, so I am rewriting them to state what should happen.

The root cause is that the reader cannot tell a chance pass from a real frame. A window that begins inside a burst of chatter and overlaps the next frame passes or fails only on the stray bytes it holds and the frame's last bytes, which it leaves out. The frame's own CRC bytes lie outside that window. Once such a window passes, the next frame confirms it through the chatter slack, and the wrong frame wins. The real frame is only a few bytes further on, and the next frame confirms it at the stream's exact spacing or closer. The fix in the reader lets the overlapping later window beat the earlier one in that case, rather than adding more slack checks. A second problem is gap learning: 1 to `kStreamChatterMost` bytes in front of a frame should count as the stream's gap only after a long run of frames keeps that count. Otherwise a single burst shifts the grid.

To cover overlaps reliably I need streams in which such a window really passes. That is rare, about 1 in 65536. A new helper, `withPassingOverlap`, searches for it. It varies the stray bytes between the window start and the frame, plus two payload bytes at frame offset 600 that it treats as free. It then recomputes the frame's CRC so the frame stays valid, and stops when `debugFrameCrcOk` holds at the window. The loop tries up to 2^24 values. If none passes it returns an empty array, and the row would then fail visibly instead of testing nothing.

For the new rows, the window sits `into` bytes into a burst of `into + 2` bytes, for `into` of 1, 2 and 3. Each window therefore holds two stray bytes. I note in a comment why there is no one-byte row: with one stray byte the frame's CRC leaves no free choice. Each case runs with 0 and 1 bytes of chatter in front of the next frame, and every frame is expected to be kept. I also add chatter every 8 ms, slightly faster than the 8.34 ms frame period, at up to 1 or 3 bytes, with no broken CRCs or every fifth broken. Here too every frame must be kept, which checks that small repeated counts do not pin a wrong grid.

For the stream's end I replace the old row. New rows put 1 to `kStreamChatterMost` bytes in front of the last good frame and expect it kept in two settings. In one, the frames behind it have broken CRCs. In the other, it is the last frame and the sensor goes silent after it, both with and without ticking chatter and periodic broken frames. The comment says the frame is kept once the line has stayed quiet for a read's time limit. I still need to check that the reader really waits that long. To break frames 18 and 19 I flip their last byte.

The random stream generator needs matching changes: broken frames at the tail behind the last good one, with the forced last-frame chatter moved in front of that frame. Its model of which frames are pinned must also treat small gaps as settled only after a run. The rewritten chance-window row now expects frame 10 kept and no foreign entry, and its name no longer claims a wrong gap.